The page test fixture does not set up everything the running server now uses. Start-up creates a problem cache, a login throttle and the contest rules from config.ini, but the fixture builds none of them, so page tests cannot exercise those paths. Tests also have no way to give config.ini extra keys, such as login limits, strict contest rules or listener settings. The fixture should build the same shared objects start-up does, drive the problem cache with the same controllable clock, and accept extra configuration per test run.

Today PageFixture::start takes only a JudgeStore. writeConfig writes a fixed config.ini, and createServerObjects sets up the sessions, templates, static files, logger and a WebCache whose clock is a ManualClock. Start-up, however, now also creates a ProblemCache and a LoginThrottle built from the "login" group, and it calls loadContestRules with the "contest" group. The problem controller reads through the problem cache, so under the fixture its global pointer would stay null. Tests also cannot turn on strictRules or change maxProgramSize.

I'll give start a QVariantMap of "group/key" entries with an empty default, so existing callers keep compiling. writeConfig writes every key except the "listener/" ones into config.ini. start strips the "listener/" prefix from those keys and passes them straight to TestServer, because the listener belongs to the test server and not to the config file. I'll hold QSettings for "login" and "contest" the way the other groups are held, and keep the problem cache and throttle as unique_ptr members, since neither is a QObject. The problem cache shares m_webCacheClock, so one call to advanceWebCacheClock ages both caches together. That means the comment on that method has to change. The destructor has to null ::problemCache and ::loginThrottle along with the other globals.

Tests should pin down a few things. A problem page should not be read from the database again before 30 seconds pass on the manual clock, and should be read again after. Strict rules set through config should hide problems until the match starts. A login setting should reach the throttle, and a listener key should reach the server and not config.ini.